The chroot test-support header and its companions are hard to skim. Several short declarations carry multi-line comments that restate what the code already says, and some small helpers are used only once. I want these files tightened so a reader can take them in quickly, with no change to how tests run, pass, fail or skip.

In the header, the file comment still explains that the child's exit status carries a failed check, which the exit-status constants already make plain. The note on why passing is not 0 takes two lines, the tmpfsAt field sits under a comment of its own, and RUN_CHROOTED has a two-line description. I want each of these down to a single line. The meaning stays the same: childPassed is 64 so that a stray exec giving 0 is not taken as a pass, tmpfsAt sets a child-private tmpfs of tmpfsBytes, and the macro fails on a failed check and skips when the root change cannot be set up. The constants, the struct layout and the macro body stay untouched.

The companion source and header get the same treatment. In runChrooted, leave and mountTmpfs are only called in the child, so I fold them in there as a lambda and an inline condition. In runProgram, the in/out/err trio becomes a small array so the dup2 calls collapse into a loop. Existing chroot and process tests should still pass or skip exactly as before. The main thing to confirm is that a tmpfs mount failure still ends the child with childSetupFailed, so the test skips rather than fails.